Saving or exporting a grid handles failures badly. The Excel export deletes the existing file before moving the new workbook into place, so if that last step fails the user's old file is gone. Error messages from both the text save and the Excel export are English-only and worded differently from how other file writes in the program report failures. Grid printing also works only with a real printer, so a grid cannot go to a PDF or another paged device. The old file should stay intact until the new one is complete, errors should use the interface language, and printing should accept any paged device.

Today SaveGridToFile writes the delimited text through a QSaveFile. On any failure it throws an EStreamError whose text comes from a local helper, WriteError, which is a fixed English "Cannot create file" sentence plus Qt's errorString. ExportGridToXlsx does its own dance. It opens a QTemporaryFile beside the target, hands that name to libxlsxwriter, calls QFile::remove on the target, then QFile::rename. If the rename fails after the remove, the user has neither the old file nor the new one. The temporary file's auto-remove is only switched off on success. Its errors are English too, and "The workbook cannot be created." is hard-coded.

The project is moving file writes onto one shared path, and the project save, the secret store and the site-plan code are all going that way. So I don't want to repair this file's rename logic on its own. SaveGridToFile becomes a single call that writes the bytes safely. The Excel export uses the variant that gives me a temporary name, lets a callback fill it, and only replaces the target once the callback reports success. libxlsxwriter wants to open a file by path itself, so a device-based writer would not fit. A callback that takes a path and returns an error string, empty when all is well, matches how workbook_new and workbook_close report problems. I drop WriteError and the QSaveFile and QTemporaryFile includes. I add the safe-write header, plus ModelStrings for InterfaceText, so the workbook failure reads in German or English.

Edge cases inside the callback: if workbook_new returns null there is nothing to free, so I return the message at once. Otherwise workbook_close both writes and frees the workbook, and its lxw_error becomes the returned text through lxw_strerror. The cell loop keeps its limits of LXW_ROW_MAX rows and LXW_COL_MAX columns, the 31-character sheet name, and the numeric test with TryStrToFloat and isfinite. The lambda captures Grid and SheetName by reference, which is fine because it runs synchronously. Removing a leftover temporary file after a failure is probably the helper's job now, and I should confirm that.

The exception type changes as well: callers that caught EStreamError specifically need a look. The shared error type is caught as EDwqError in the project save, so it probably derives from it, but I should check each call site of SaveGridToFile and ExportGridToXlsx.

For printing, PrintGrid takes a QPagedPaintDevice instead of a QPrinter. pageLayout() lives on the base class, but resolution() does not, so I use logicalDpiX for the paint rectangle. For a QPrinter that should give the same pixel geometry as before, and a QPdfWriter now works too. Existing callers passing a QPrinter keep compiling. The declaration in the header has to change to match, and I may be able to drop the QPrinter include here if nothing else uses it. The "printer cannot be started" text stays English for now.

Tests should pin down several things. A failed Excel export into a location where the final replace cannot happen must leave the previous file byte-for-byte intact and leave no stray temporary file. A successful export must produce a readable workbook with numbers stored as numbers and text as strings. SaveGridToFile into an unwritable folder must throw the shared write error rather than EStreamError. PrintGrid into a QPdfWriter must succeed and produce a non-empty PDF.